Lit bitmap buttons track the pointer badly in three situations. After a quick move from one button straight onto a neighbour, the neighbour stays dark until the pointer moves again. When a modal warning opens over the window while a button holds the pointer, that button stays lit and the dialog cannot be clicked. When a cover such as "Calibrating" appears over a button that holds the pointer, clicks still reach the hidden button. In each case the pointer should reach whatever is actually under it. Separately, pressing a text button such as Connect and sliding off before releasing must not act on the release.

Today `mouseMoveEvent` on `TTolveHilitableControl` checks whether the floored position lies within 0..width and 0..height, with both far edges counting as inside. If it does, the control sets `hover` and grabs the mouse. If it does not, it clears `hover` and releases. The grab exists so that the move leaving the control still arrives here. That same grab causes all three faults. First, while this control holds the pointer, the neighbour it lands on hears nothing, so it stays dark until the next move. Second, the grab outlives a modal dialog opened over the window. Third, it keeps routing clicks to a control that something else now covers.

I will split the move handling into an `isOver` test and a `trackPointer(p)` that sets or clears hover and capture and returns whether the pointer is over the control. When the pointer leaves with no buttons down, I look up `QApplication::widgetAt` at the global position. If that widget is another hilitable control, enabled and in the same window, I call its `trackPointer` with the position mapped into it. I skip this while a button is held, because a press in progress belongs to this control. The same-window restriction matters: a control in a window blocked by a modal dialog must not take the pointer back from the dialog. I prefer this to relying on enter events, which the grab is what suppresses.

For covers I add `coveredAt(p)`. It asks the window's `childAt` at the position clamped into the control's last pixels, since the far edges count as over, and treats the control as covered when the answer is neither the control nor one of its ancestors. `trackPointer` refuses hover when covered, so the grab is let go. `TSimpleBitmapButton::mousePressEvent` checks the same thing first. A press landing on a covered button calls `trackPointer` to release the pointer and does not set `clicked`.

For the modal case I install an event filter on the window whenever the control starts grabbing. On `WindowBlocked` the filter updates if lit and calls `dropPointer`. I still need to confirm that `dropPointer` clears hover and releases the grab. The new methods go into the header as protected. The window's own filter also needs a change: the text buttons act on release, which arrives wherever the pointer went. A release outside the button's rect should be swallowed so a press that slides off does not disconnect the focuser.

Tests should cover four things. After a single jump onto a neighbour, that neighbour is lit and holds the grab. When a modal dialog shows, the original button is unlit and no longer the grabber, and moving from the dialog's button onto the blocked window's button leaves the grab off the blocked one. A cover shown over a held button makes a press and release produce no click. In the connection tests, a release at a point far outside the Connect panel leaves it unconnected, while an ordinary click still connects.